When a salary-adjustment save or delete is refused, the only thing the caller gets back is the rendered Chinese sentence. The tests therefore pin exact wording, so any rewording breaks them, and a client cannot tell which rule fired without parsing text. Every refusal in the salary-change checks should also say which message it is and which values filled it, so tests and clients can check the rule and its arguments rather than the wording. The leftover pair of always-zero leading arguments on every refusal call should also go.

Every check in TChangeSalary raises its refusal through MakeException(0, 0, msg::k..., args). The base class ignores the two leading ints, since they are unnamed in its signature. It checks the placeholder count against the argument count, formats the text, and throws a BusinessError that carries only that text. RunInTransaction then copies the failure kind and the error string into the Outcome. As a result, the tests for CheckRowIntegrity, CheckTwoChangesInMonth, CheckAdjustDateOrder and the delete checks all compare against literal Chinese sentences such as the one for two changes in a month.

The root cause is that identity is lost at the throw. The msg:: constants already name each rule, but only their text travels. I want MakeException to take the message itself, carrying both an id and a text, so that BusinessError can keep the id and RunInTransaction can pass it on into the Outcome next to the formatted error. With that in place, the two dead ints serve no purpose. Keeping them would force every caller to go on writing 0, 0 for nothing, so I drop them from the signature instead of adding an overload. The alternative the code hints at, matching the formatted text back to a constant in the tests, would still tie the tests to the wording and breaks as soon as two messages differ only in their arguments.

In this file the work is mechanical: each call loses its leading 0, 0 and otherwise keeps its message and argument list. The one spot that needs care is CheckLatestChange. It picks between kSalaryChangeNotLatestEdit and kSalaryChangeNotLatestDelete with a conditional, so both constants must have the same type for the conditional to yield a message object the new parameter accepts. They probably do once the messages header defines them uniformly, but I should confirm it. Argument counts stay exactly as they are. kTwoChangesInMonth takes the person and the month string. kSalaryItemTwice and kSalaryItemAmountZero take two values. kSalaryChangeOldMethod, kSalaryChangePersonEmpty and the chosen-amount checks take none or just the person. The base still throws a logic_error on a count mismatch, now naming the message by its id rather than quoting the text.

Outside this file, every other caller of MakeException has to drop the two ints in the same step, or the build fails. That includes the overtime-date checks and CheckVoucherNo in the base, and probably more across the project. The message headers have to give each constant an id. The Outcome needs a field for the message id, and the transaction wrapper must copy it from the failure along with the error text.

For the tests, I want a small helper that asserts an Outcome was refused with a given message and given arguments. The salary-change tests can then replace their string comparisons. The not-latest edit and delete refusals should be checked with the person. The empty person should be checked with no arguments, the unknown person with P9, the empty adjust date with P1, and two changes in a month with P1 and 200412. The date-before-latest refusal should be checked with the person, and the old-method delete with no arguments.

The surrounding assertions should stay as they are: the salary base remains at its earlier value after a refused save, the table stays empty after refused imports, and the malformed date still fails as BadInput rather than as a business refusal. Those show that attaching an id does not change what a refusal does to the data.